The chip list editor form can only edit rows one at a time and commit them to ChipList.dat. It offers no way to bring a chip list in from a spreadsheet, or to send it out to one. Maintainers want three things on the form. First, loading a whole chip list from an .xlsx, .xls or .csv file, which then replaces the table and is written to ChipList.dat. Second, saving the current list as an Excel workbook. Third, saving it as Chip.txt. Bulk edits in a spreadsheet are far easier than editing row by row. Bad input must be rejected before anything changes.

Today SpButtonOkClick copies the edited fields into the table and commits it. It then writes ChipList.dat through a ChipListSaver using the date from DateTimePicker and the version from CSpinEdit. On success it bumps the spin box by one unless the version is already INT_MAX, and it calls ctx_.databaseSaved. The editor column in buildEditor holds only the date and version widgets and the OK button. Nothing reads or writes spreadsheets or text files.

A spreadsheet load has to end the same way an OK click does: write the database with the current date and version, advance the version, and tell the controller. I don't want a second copy of that tail. So I'll split everything from the date and version read onward into a saveDatabase(saver) member. SpButtonOkClick will call it after commit, and the import handler will call it after it replaces the table. The saver is opened by the caller, so each path can report an open failure in its own way before it touches the table.

For the import I'll ask for a file through ctx_.prompts.askFile, starting in the program folder. Then sheets::LoadChipSheet reads and checks the whole sheet at once, and only after that do I mutate anything. If the sheet has an error, I show it in the user's language and return. If ChipList.dat cannot be opened, I also return before ctx_.table.assign runs. That order matters: a half-read sheet or an unwritable database must leave the table untouched. After assigning, I put the row count on Button1's caption as quick feedback. The two exports go through sheets::RowsInCurrentOrder so the output follows the table's current order. They suggest Chip_List.xlsx and Chip.txt inside the program folder as default names. An export error is reported, but the table is never touched.

The context has no program folder yet, so ChipFormBridge must pass AppPaths::ProgramFolder() into ChipFormContext as a std::string. A small inProgramFolder helper will build the default file names. The three buttons are alike, each with a pointer member, an object name, a caption and a slot. So I'll build them from one table of tuples instead of three copied blocks, and put them in an HBox under the column. The header will need the Button1 to Button3 members, the three slots, saveDatabase and inProgramFolder. Those declarations still need checking against the header.

There are a few edge cases. Cancelling the file dialog returns an empty string and must do nothing. An import with an error must not bump the version. A failed write inside saveDatabase already returns early, so the version stays put there too. Button2Click also updates Button1's caption with the export row count. That overlaps with import feedback, but it is harmless. The message strings for open failures are in Russian only, like the existing one. That is worth a look later, but I'm keeping it consistent for now.

Tests should check these cases. A bad sheet leaves the table and the version unchanged and shows the error. An unopenable ChipList.dat also leaves the table unchanged. A good sheet replaces the rows, writes the file, advances the version by one and calls databaseSaved. Both exports write rows in the current table order. A cancelled dialog makes no change.